When the answer log cannot be written and answers pile up in the waiting spool until it is full, the answers that no longer fit are lost without the teacher being told how many. The problem message should say how many answers could not be kept, so the teacher knows what was lost and can collect those answers again.

AnswerQueue takes answer lines through add() along with an answer count. When the log folder cannot be written, it holds the lines in a spool capped by kMaxWaitingAnswerBytes. Once that cap is reached, any further answers probably get dropped. At most a generic problem() message appears, with no count of what was discarded. I want the queue to keep a running count of the answers it refuses. That count should go into the text problem() already returns, because that text is what reaches the teacher. A separate counter that nothing surfaces would not help them. The count must add up across repeated overflows, not just flag the first one.

To test it, I make the log folder impossible to create by putting a plain file where a directory should be. Then I feed 64 KiB lines, each carrying one answer, stepping a byte tally from zero while it stays at or under kMaxWaitingAnswerBytes. This is meant to go exactly one line past what the spool holds, so problem() should read "記録できなかった答えが 1 問". If the limit is not a multiple of the line size, more than one line might overflow, so I need to check that arithmetic against the real constant.